On a picture's first visit the thumbnail thread reads each original several times: once each for its date, its size and its checksum, and then again in full to decode the preview. The original should be read once and serve both the change check and the decode, because on large albums the repeated reads waste I/O.

Today, when checkOriginal is set, examine first calls CheckRegularFile. It then gets the date, size and hash through FileDosDateTime, GetFileSizeBytes and GetFileHash, and MakePreview opens the file again with readAll. I want a single open that does three things: fstat for the date and size, one readAll whose bytes give the hash and are handed on to MakePreview, and the refusal result. For very large files I keep chunked hashing and do not hold the bytes, so MakePreview must still fall back to reading the file itself when it gets empty data. A file that is empty on disk also takes that fallback path, which costs nothing. Later visits, where checkOriginal is false, keep the cheap CheckRegularFile path.

The risk is that the date, size and hash computed by the new single read differ from the values the rest of the code records and compares. For example, DosDateTimeOfSecs might not round the same way as FileDosDateTime, or the data hash might not match the file hash. A mismatch would mark every picture as changed on every check. The test therefore pins, after the decode, that OriginalHash, OriginalDate and OriginalSize equal GetFileHash, FileDosDateTime and GetFileSizeBytes of the original path.